Today the engine only learns anything when a window is attached. Without one, an I-Am is dropped because the device is never recorded, and the monitor poll does not run. Every caller has to null-check the window pointer. The engine should record devices, elements and values on its own, and a window should only display them. That would let the engine run headless and be tested without a UI.

Right now m_pWindow is a public raw pointer that starts as nullptr. Owners assign it in their constructors and clear it in their destructors, and the engine checks for null in several places. ProcessIAm returns early when it is null. PollMonitorList bails out when it is null. ReadCapture guards YieldToUI. So having no window silently switches off discovery and polling. I'd rather the pointer always point at something. The engine can own an IEngineWindow member whose operations do nothing, and m_pWindow starts out pointing at it. AttachWindow treats null as the do-nothing window. DetachWindow only resets if the given window is the one attached, which keeps the identity check the tree window's destructor already makes. Window() returns a reference and HasWindow() reports whether a real window is attached. m_pWindow moves to protected so subclasses such as COstrelEngine can still call through it without a check.

The null checks go away at the call sites, and ProcessIAm records the device in m_DeviceList itself, then tells the window. Owners and test fixtures switch to AttachWindow and DetachWindow. A test should build an engine with no window, confirm HasWindow() is false, feed it an I-Am and then read-property acks, and check that the device, its element, and the object names get recorded.